The value-to-native adapter, the validator and other tree walks each call the compiler's prefetch builtin directly, and one writer file keeps its own private prefetch helper. The hint should live in one shared, documented place beside the value types, so that every walk of a value tree asks for memory ahead the same way and the builtin is named only once.

The adapter calls __builtin_prefetch in three places. When copying a list, it prefetches each element as that element is queued. In the structure loop, it prefetches the next entry before adding the current one. In the map's Insert, it prefetches the value before the emplace. The validator does the same when it pushes a value. A writer file already has an inline Prefetch wrapper with its own comment, but that wrapper is local to the file. So the idea of reading ahead is spread out and explained in more than one place. Any change of policy, such as a different locality hint or an empty version for a compiler without the builtin, would have to be made at every call site.

I will move the wrapper into a Detail namespace in the header that declares ValuePtr and DataValue, since every tree walker already includes it. Then I will call Detail::Prefetch from the adapter and the validator. The writer's local copy has to go; its callers probably need Detail:: qualification or a using declaration, which still needs a look. The wrapper stays an inline forward to the builtin, so behaviour is unchanged and a prefetch of null stays harmless. No new test is needed beyond the existing conversions still building and passing.